The update check treats the server's version reply as exact text. A version file that ends with a line end, as text files normally do, is reported as a new version, or as invalid once the line end pushes it past the length limit. The check should ignore blanks and line ends around the version, so that an up-to-date program is told it is up to date.

Today showVerdict takes the decoded reply exactly as received. It counts the reply as valid when the reply was accepted, is not empty and is at most 10 characters, and then compares the whole string with gamedata::VersionLabel. A trailing "\r\n" therefore makes an otherwise matching version look different, so the user is offered a "new" version. If the label plus the line end goes past 10 characters, the reply is called invalid instead. I will strip the blanks from both ends before the emptiness check, the length check and the comparison, and use the stripped text in the "A new version (...)" message as well. Blanks inside the text must still count, so a collapsing simplify is wrong here. QString::trimmed would be close, but it also drops Unicode whitespace. A reply decoded from 1252 can contain characters like a no-break space, so I will write my own small helper that trims only space, tab, CR, LF, VT and FF.

The log should still record the raw reply unchanged. The existing test assumed the line end was part of the reply, so it has to be rewritten. The new cases should cover the label with CRLF, LF or CR alone, and with leading tabs and trailing blank lines, all of which must count as up to date. A non-ASCII version with blanks inside must keep those blanks. An 11-character version followed by CRLF must stay invalid, and a reply of nothing but blanks must be invalid.